The test where a device is first found empty and then, after being switched off and on, passes every check is harder to read than it should be. It reuses one heap-allocated simulator handle, saves the UDP port in a string before tearing it down, and rebuilds a separate argument list. It also checks the device's missing content a second time, after a run that only checks and does not write. I want the two power cycles to read as two simulator runs, with only the assertions that say something.

Today the test keeps a `std::unique_ptr<SimulatorPeers::SimulatorProcess>`. It starts the empty device and builds the package against that device's UDP port or pty link. Once the updater has filled the device, it copies `UdpPort()` into a `port` string, resets the pointer to stop the process, and makes a new one. That one starts with a `secondLink` list chosen between the saved port and `linkArguments`. The swap-in-place hides the switch-off and switch-on the comment describes. I would rather have two stack objects, `first` and `second`, stop `first` explicitly with `Stop()`, and start `second` on the same link inline. That avoids the saved string and the extra list.

This relies on two things I still need to confirm in `SimulatorProcess`. First, `UdpPort()` must still return the bound port after `Stop()`. Second, `Stop()` must wait until the process has really released the socket, so that `second` can bind the same UDP port. In the pty case nothing changes: `linkArguments` already carries `--pty-link` with `ptyLink`, and `second` reuses it. `first` now lives until the end of the test, so its destructor must not clash with a simulator that is already stopped.

The last `MissingOnDevice` comparison comes after a run whose log the test already pins down. That log shows 1536 VERSION_STATUS and 16384 FPGA_VERSION_STATUS transmissions, 256 DATA_FILE receptions, and exactly 6 ABORTs, one per step and none after a check. So that run writes nothing, and the same comparison was already made after the first run. The repeat adds nothing, and I drop it. The event counts and the first run's `MissingOnDevice` check stay as they are. The point the test must keep holding is that every block of every check passes on the second power-up.